The shared test helper header carries the name of one series, Multiplier, yet the high-performance D515/D525 tests and the page-scene test depend on it too. The helpers should be usable for any series under a neutral name, so tests for other series do not appear to depend on multiplier-specific code.

This high-performance test, which covers KytoD515PLL and KytoD525PLL, includes MultiplierPages.h. It pulls boxTexts, combo, radio and typeAndReturn from the MultiplierPages namespace and calls MultiplierPages::silenceOffscreenSizeHints in initTestCase. None of those helpers is multiplier-specific, so the name misleads. I am renaming the header and namespace to SeriesPages and switching every user at once: this file, the multiplier edit, design-file and UI tests, and the page-scene test.

The multiplier tests currently build pages through MultiplierPages::forClass(cls)() together with a Factory alias. There I am moving to a generic SeriesPages::create<KytoMultiplierPLL>(cls), so the page type is a template parameter and not fixed in the helper. This file keeps its own PageFactory alias and metatype, so only its include, using-declarations and init call change. Behaviour should stay the same. The test to watch is that every suite still compiles and passes unchanged.